The explanation index is cached in a file next to the data file, and two cases around writing it need to be settled and pinned down. When the file cannot be written (a read-only folder, a full disk, a failing sync), search must still work. Saving should fail quietly, leave no temporary file behind, and leave the existing file untouched. When several windows or processes write the file at once while another reads it, every read must get one whole file, old or new, never a torn mix. Today nothing guarantees either case.

The tests for the explanation file already check some things. The index is built and saved, and a stale file is not loaded. A symbolic link is not written through, and that test ends by checking that no ".tmp" entry is left in the folder. The write path probably goes through a temporary file that is renamed into place. I still need to look at two things: whether the temporary name is unique per writer, and whether every failure path removes it. If the name is fixed, a second process can truncate or replace the first one's temporary file mid-write. A reader could then meet a short or mixed file, or one writer's rename could fail because the file it expects is gone.

For failures, I want the failing step to be reachable from a test without a real full disk or a read-only mount. The support library has a faulty OS layer. It can arm a fault on a given call (Open, Write, Sync) with an errno, fail from a given count onward, and filter by a path fragment. Filtering on ".tmp" hits only the temporary file, so loading the data file and the old index keeps working. This probably means the writer has to do its open, write and fsync through that OS layer instead of raw calls. If it does not yet, that is the other change needed. A mode that keeps failing once triggered is right here, because a writer that retries must not get lucky on its second attempt.

The failure test builds and saves once and keeps the old bytes. It then inserts a new entry, "defter", so the file on disk is stale. It runs three cases under SCOPED_TRACE: EROFS on open, ENOSPC on write, EIO on sync. In each case the lexicon must start without using the file and must still find "yapraklar". WaitUntilSaved must return false, and the fault must actually have fired, so the test cannot pass by never reaching the write. The file must also still equal the old bytes, and no ".tmp" entry may remain. The sync case matters most. Skipping fsync before rename could let a crash publish an empty file, and a failed sync has to abort the rename rather than be ignored.

For concurrency I use real processes, because the situation is several windows. The test forks before starting the writer thread, so the child holds no inherited thread state, and the child leaves with _exit. Parent thread and child each write 150 times. They alternate a 200000-byte file of 'a' and a 600000-byte file of 'b', in opposite phase, so the two writers usually disagree. The sizes differ enough that a torn file shows up as a wrong size or mixed content.

The parent's main thread reads in a loop until the child has exited and at least 50 reads are done. Every read must return a value equal to one of the two files, and the message on failure reports the size. At the end, the thread and the child must both report that all their writes succeeded. That catches one writer's rename failing because the other one took its temporary file. The folder must again hold no temporary files.

Edge cases I accept: waitpid is polled with WNOHANG so reads keep running while the child writes, and the 50-read floor keeps the check meaningful if the child finishes early. The data file is a one-byte stub because the write only needs it to exist for staleness.